The provisioning record and the file server spend too much effort per event under heavy phone traffic: commits are frequent, bound text is copied, and the peer text is built several times per request. Overhead should drop, while events older than a second still reach disk if the program is killed.

Today the writer thread in ProvisioningRecord commits a transaction every 200 ms (kCommitIntervalMs), or sooner when many events are queued. Every text bound through SqliteStatement::Bind is copied by SQLite with SQLITE_TRANSIENT. In Connection::answer, peerText() is built for each log line, and then again in report(). I will raise the interval to 400 ms, which roughly halves the number of periodic commits. The early commit when many events are queued still covers bursts. A 400 ms interval plus the insert time should probably still keep the promise that anything older than a second is on disk. I will update the class comment so it gives the new interval.

In Bind I will switch to SQLITE_STATIC and document that the caller must keep the QByteArray alive until Step, Run or reset. I still need to check every caller, the record's writer included, to confirm that no temporary is bound. In answer I will compute the peer once into fetch_.peer. report() will then reuse it and only call peerText() when it is empty. I need to confirm how fetch_.peer is handled across requests on a kept-alive connection, because report() resets status but does not clear peer.

Tests should check three things. Events appear in the file within a second. Text columns hold the exact bound bytes. Fetch reports, including 404 and 500 answers, carry the right peer.